Candidate slots in the patch hierarchy use more memory than their contents need. Gathering writes straight into a slot's candidate arrays, so each slot ends up sized by what the growing list reserved, not by its real count. Memory per slot should track what each group actually needs.

Today `candidatesFor` passes `out.candidates`, a slot's `Candidates`, straight to `gatherCandidates`. The x, y, z and vertex vectors grow as they fill, so a slot keeps whatever capacity the gathering left behind. The slots are reused in turn and many can be live at once, so that overhead multiplies. Trimming each slot after the fact with a shrink call would mean reallocating on every gather. Instead I gather into one scratch `Candidates` member, `gathered_`, which sits next to `seen_`, and copy into the slot. That way the growth happens once, in the scratch, and is reused.

The copy, `copyCandidates`, assigns only the first `count` entries of each array. That is probably not the whole array if the gatherer pads for the 64-wide blocks. It also copies `blockLow` and `count`. Assigning means a slot's arrays grow to `count` at most. On the failure path the copy is skipped, so the slot is left with `tree` set to -1.

Tests should check that a cached slot's arrays have size `count` and that `blockLow` matches the scratch. Query results should not change, including when `count` is zero.